Every fuzz seed generator carries its own copy of the code that writes seed bytes to disk. Some copies check fwrite and fclose results and some do not. Seed writing should behave the same way in every generator and be maintained in one place, so a fix in one place applies to all of them.

This generator builds WAV seeds with wavwriter::Build. Each seed is a vector of uint8_t, and the generator writes it through a file-local Write helper in an anonymous namespace. That helper opens the file in "wb" mode and checks both the fwrite byte count and the fclose result. The g3d and .bin generators have nearly identical helpers that take std::string instead. Other generators write their files inline. One of those ignores fwrite and fclose errors entirely and reports with perror instead of "cannot write".

I am moving the single-file write into a shared fuzz/seed_files.h as WriteSeedFile. Because callers pass both std::string and std::vector<uint8_t>, the helper has to accept both. The pair-list generators use WriteSeedFiles instead. Here I call WriteSeedFile rather than WriteSeedFiles because this file builds the path as dir + name + ".wav" and keeps its own "cannot write" message on stderr and return 1. A test should write one seed of each byte type and check that the bytes on disk match exactly. It should also check that a path in a missing directory returns failure.